The test sources do not follow one consistent layout. Long statements run past the column limit, and some files put the `&` beside the name instead of the type. I'd like the tests brought into line with the project's formatter style so they read the same and later diffs stay clean.

In this test file the `QVERIFY2` in `readsNamedTables` is one long line. It checks that `cache.summary()` contains "PRATO: %1 linhas" for the dish row count, and it passes the summary as the failure message. That line is longer than the other files' layout allows: they wrap long calls, put `&` against the type, and wrap at roughly 120 columns. The cause is probably a formatter pass that has not yet been applied here, or a column limit this line predates.

The fix is to wrap after the condition argument and align `qPrintable(cache.summary())` under it. I am not going to restructure the assertion, for example by hoisting the summary into a local, because the goal is layout only. The check and its message must stay exactly the same. The other test files get the same treatment: brace placement, reference spacing, trailing-comment spacing and macro continuations. No test behaviour should change, so the existing tests should simply keep passing.